The quartiles results window has no direct way to produce a report from its tabs, so users must go elsewhere to get one. A report button should sit beside the tabs of that window, making the report reachable wherever the user is in the results.

TQuartis builds its tab widget Ficha_Quartis with the starting tab and the Resultado and Descrição tabs, selects Tab_Partida, and wires currentChanged to zivu::mostra_pagina. Nothing in that window offers a report action. The fix I want is to put a report button in the tab widget's corner through setCornerWidget. That keeps it visible on every tab and needs no change to the page layouts or the tab-index mapping to PaginaQuartis. A toolbar, or a button inside one tab, would either need more layout work or would hide the action on the other tabs.

I build the button with the shared helper declared in gui/results/relatorio_botao.h, botao_relatorio(app_, true, Ficha_Quartis). I still need to check what the boolean selects for this window. Parenting the button to Ficha_Quartis ties its lifetime to the widget. A test should check that the corner widget exists, stays in place as tabs switch, and that clicking it starts report generation for the quartiles results.